Listing attached units on the command line opens every device node just to learn whether this user may use it. It also lists from hidapi's enumeration, not from the one the link follows. The listing should report each unit's access without opening anything, and show exactly the units the link would find.

Today ListAttachedUnits enumerates through hidapi under its globals mutex and dedupes paths. It then opens each node with HidrawOpener and closes it again, mapping the OpenResult to Openable, Denied or Failed. HidrawOpener::Open already falls back to an access() check with R_OK | W_OK when hidapi fails, but it keeps only whether errno was EACCES. I'll lift that check into a free NodeAccess(devnode) that returns AttachedUnit::Access: Openable when access succeeds, Denied on EACCES, Failed otherwise. Open then reduces to asking whether NodeAccess is Denied. I prefer this to keeping the open-and-close probe, because the listing then leaves no handle open even briefly.

ListAttachedUnits then walks UdevHidrawWatch().Enumerate(), the same enumeration the link follows. It keeps nodes whose identity matches HidIdentity{vendorId, productId} and fills access from NodeAccess. This drops the hidapi, algorithm and hidapi_port includes there, and the header comment should stop saying each node is opened. A test should pin the three outcomes: /dev/null as Openable, a node that may be read but not written as Denied, and a missing path as Failed.